Importing card data from the options window currently writes the new catalogue straight into the user's data folder, where it sits next to, and on the next start is read instead of, the catalogue shipped with the program. Once someone has imported, there is no visible way to tell which catalogue is in use and no way back to the sample short of deleting files by hand. The imported data should live in its own folder. The options window should say which catalogue is in use and offer a one-click switch between the sample and the imported data, noting that the switch takes effect at the next start.

Today the import test's helper, `ImportFixture::Data`, resolves names directly under the data folder. The test expects the "written to" folder reported after an import to be that data folder itself, and the format file dialog to open on its `formats/` subfolder. So the imported `CardList.dat` lands in the data folder root. From the old install test's name, the next start then reads it before the shipped catalogue. The imported and shipped catalogues are not kept apart, and choosing between them is not something the user controls.

I want the import to keep to a folder of its own, `imported/` under the data folder, and a saved setting, `UseImportedCardData`, to decide which catalogue a start reads. A successful import turns the setting on. From then on the options window shows which data is in use and a button to switch. I prefer this to making the import overwrite the data root or to offering a "delete imported data" action. A setting keeps both catalogues on disk, so switching back and forth costs nothing and never loses an import. The install-side test also covers a portable copy, whose imported folder sits under the program folder. So the location probably belongs to the configuration, through `ImportedCardDataDir`, and not to the window.

In the window, a label and a button sit between the tabs and the OK/Cancel row. The label reads "Card data in use: " followed by either the sample description or "the imported data (%1)" with the folder path. The button offers the other choice. It is always enabled when the imported data is in use. When the sample is in use, it is enabled only if the imported folder holds a `CardList.dat`. Switching saves the general settings at once. If saving throws, the flag goes back to its old value and an error box appears. Because the catalogue is read only at start, a question box then offers Restart or Later. Choosing Later must leave the options window open and unchanged apart from the new label.

The import test needs updating throughout. `Data` now points into `imported/`, so the expected reported folder becomes `data/imported/` and the format dialog's initial path becomes `data/imported/formats/`. After the import, the test should check four things. No `CardList.dat` exists at the data root. The flag is on. The label ends with the imported path in parentheses. The button reads "Use the sample catalogue" or its French text. Then, with the question box answered by `BBLater` through `WhenModal<QMessageBox>` (which needs the `QMessageBox` include), clicking `BBSwitchCardData` must turn the flag off, keep the window visible, show the sample wording in both languages, and leave the button enabled, since imported data exists.

One existing test quietly depends on the old helper. `aDataFolderThatCannotBeWrittenSaysSo` places a plain file where the data folder should be. With `Data` now pointing into `imported/`, that file would go into a folder that does not exist. So I build the path from `x.data` directly there.

While the window is in this state, I also let the test save a grab of it when `TALLOWMERE_SCREENSHOTS` names a folder, one picture per language. It does nothing when the variable is unset, so normal runs are unaffected.